When many changes arrive in a burst, such as a launch resume or a storm of failures, the record store copies its whole record list once per change. That makes bursts slow. Changes should avoid the per-change copy, and a snapshot a reader already holds must still never change.

Today applyLocked runs applied(change, *m_current, m_status) on each change, and that builds a new list. Then it wraps the result in a fresh shared_ptr<const RecordList>. With thousands of changes, that is thousands of full copies. m_current is a Snapshot, which is const, so it can never be edited in place. I'll make it a shared_ptr<RecordList>. When use_count() is 1 and the status is not Damaged, nobody else holds it: no reader, no pending write, and not m_base. In that case I'll call change.edit on it directly and set m_status to Missing or Ok depending on removeFileWhenEmpty and whether the list is empty. Otherwise I keep the copying path.

Editing in place has two edge cases. An edit that returns false must have changed nothing, because the list it touched is the store's own. The Change comment has to say so. There is a second one: forgetAndHold currently points m_current at m_base, and it must get its own list instead. rebaseLocked also needs to build a non-const list. A test should take a snapshot between in-place renames and check that it keeps the old values. It should also check that a no-op change is refused and that the file ends with the final values.